The message home's background model is tied directly to the home screen controller: it can only be attached to that concrete screen, and the object its own posts claim to come from is whatever that screen happens to be when it is still alive. Its observers are wired by hand with string literal notification names, so a typo silently breaks delivery. I want the model to depend only on what it needs from its owner, to keep a stable sender for its posts, and to have its subscriptions cleanly replaced on a second attach and dropped on detach. That way it can be tested without the real screen.

Today `HomePageModel::attach` takes a `shared_ptr<HomePageViewController>` and keeps it as a weak owner. It then calls `removeObserver(this)` on the default notification center and registers six observers through two near-identical lambda helpers. One helper covers handlers with no arguments and the other covers handlers that take a `Notification`. Each is keyed by a raw string such as "201getUnreadMsgSuc" or "606dataRecall". `detach` again calls `removeObserver(this)`. `deleteDataFromBlogWithMsgid` locks the weak owner only so it can pass `owner.get()` as the sender of "updataDatasourceNotification". If the screen has already gone away, that sender quietly becomes null.

The coupling runs the wrong way. The model needs a narrow set of callbacks from its owner plus an identity to stamp on its posts, not the full view controller type. So I will make `attach` take a `shared_ptr<HomePageListener>` and a separate `const void* sender`, and store the sender in `m_sender`. Receivers of the data-source update probably only compare the sender for identity. It is fixed at attach time and never dereferenced here, which separates it from the owner's lifetime. The header drops the forward declaration of `HomePageViewController`. The screen's `viewDidLoad` casts itself to `HomePageListener` and passes its own raw pointer as the sender. That cast relies on the screen deriving from the listener interface, and I still need to confirm that.

For the observers I considered keeping the manual `addObserver`/`removeObserver(this)` pairing and just swapping in named constants. The two helper lambdas, though, already duplicate the weak-lock-and-call dance that `school::observe` is meant to handle. Holding the returned `Subscription` values in `m_subscriptions` turns registration lifetime into plain ownership. Clearing the vector at the start of `attach` makes a second attach replace the observers rather than stack them, and `detach` just clears it. A single generic `observe` lambda taking `auto handler` covers both handler shapes. That only works if `school::observe` dispatches on whether the member takes a `Notification`, which is worth checking in Observe.h.

The string literals become `Notifications::k…` constants: `kReloadUnreadMsg`, `kGetUnreadMsgSuc`, `kDidReceiveUnreadMsgSuc`, `kGetPushDataSuc`, `kGetBlogDataSucs`, `kDataRecall` and `kUpdataDatasource`. The posting and observing sides elsewhere (AppDelegate, MainTabBarViewController, the home screen's banner observer) move to the same header. That way a name is spelled in exactly one place. Each constant has to carry the same string as the literal it replaces, or existing posters and listeners stop meeting.

Some edge cases need care. The weak `self` still guards each handler, so a model destroyed without `detach` should not be called back. That also depends on `Subscription` unregistering in its destructor, which I expect but should verify. Calling `detach` and then `attach` again must work, and calling `detach` twice must be harmless.

A test should pin down several behaviours with a fake listener and an arbitrary sender pointer. Posting `kGetUnreadMsgSuc` after attach runs the handler once. Attaching twice still yields one invocation per post. After `detach`, posts are ignored. `deleteDataFromBlogWithMsgid` posts `kUpdataDatasource` with the attach-time sender and a user info object carrying `notiType` "delete" and the given `notiId`, even when the listener has already been released.